The "not made: N sectors could not be read, and only verified tracks were asked for" message is written out twice, in two rippers. The C2 retry count is hard-coded as 16 both in the mender and in the report's "never did in 16 reads" text. These can drift apart. Each message and number should live in one place, so the report always states what the ripper actually did.

Today the report's trackLines hard-codes "never did in 16 reads" for sectors still C2-flagged. Separately, mendFlaggedSectors keeps its own local Attempts = 16. If someone tunes the retry count, the report silently lies. The same goes for the "not made" text. TCDRipThread::Execute and TComponentReadStep::copyDone each build the same long string with the path and the unreadable count, and a wording tweak in one would miss the other.

I'll move the retry count into a shared constexpr next to the report declarations, so both the mender and the report read it. A runtime setting would be more than is needed. The "not made" message becomes a report function taking the file and the unreadable count. The rip thread then needs to include the report header. The C2 format string keeps %1 and %2 where they were and adds %3 for the count. Because QString::arg fills the lowest-numbered placeholder first, the chained calls must go size, then first sector, then the count. A test should pin down the exact C2 line, with the count appearing after "in", and the exact "not made" wording for a given path and count.